The clean-audio timings give only wall-clock seconds per stage. On a busy machine those figures swing with other load, so benchmark numbers are hard to compare between runs. Per-stage processor time for the whole process is wanted next to the wall times, along with a simple overall total.

Today CleanAudioTimings holds six wall-clock fields: decode, denoise, analysis, loudness, recognition and write. The Stopwatch in runCleanAudio returns one steady_clock lap per stage, and the benchmark adds the six fields up by hand to get x_realtime. Wall time depends on whatever else the machine is running. Process CPU time, read from CLOCK_PROCESS_CPUTIME_ID, covers every thread, including the recognition threads, and that makes it the steadier thing to track.

I want both sets of numbers to keep the same stage names. So I move the six fields into a base struct with a total() method. CleanAudioTimings then inherits from it and adds a second copy named cpu. Existing readers such as result.timings.recognition, used for recognitionRTFx, keep working unchanged. The benchmark's hand-written sum becomes total(), and it also reports the cpu_* counters. Because recognition runs in parallel, its CPU seconds can exceed its wall seconds. A test should check that each stage writes to its own cpu field and that total() adds up all six stages.